The converters judge a directory only by which files it holds, so once a run has converted it, a later run has no reliable way to tell. This matters most when that later run was started while the first waited at its question. The converters need a record kept in the directory: each run adds to it, and the addition must survive a crash right after it is written. A run should refuse a directory that the record shows as already converted, and show what the record notes. The file layer must also report an entry's owner, group and mode.

The file layer today can find an entry with DosFindEntry, write through a DosFile with DosWrite, close it with DosClose and flush a directory with DosSyncDirectory. Nothing combines these into an append to a small text record that is durable on disk, and nothing reports who owns an entry or its permission bits. The converter mains are switching to a look at the directory that also reads the record, and RunSteps now takes the program name. So the record has to be added to from here, and it probably notes owner and mode too.

I want one call that appends text and returns only after the data is on disk. If the entry is missing, I create it with O_EXCL so that I never append to a file another run created in between; that case comes back as an error instead. The open uses O_NOFOLLOW, and I turn a resulting ELOOP into access denied with the not-regular condition, so a link is never written through. O_NONBLOCK keeps a FIFO from hanging the open. After fstat, anything that is not a regular file is refused, and so is an existing read-only file. A file I have just created skips the read-only check. Then F_SETFL to plain O_APPEND clears the non-blocking flag before I write. After DosWrite comes fdatasync. A close failure counts only if nothing failed earlier. The directory is synced only when the entry is new, because only then did the directory change. IgnoreFileSizeSignal comes first, so a size limit shows up as an error code and does not kill the run.

The owner query clears its output first, marks it known only on success, and keeps the mode's low 07777 bits. It uses stat, which follows links. I need to check that this fits how the callers use it.

Tests should cover several cases. Appending to an existing record must keep the earlier text. A missing record must be created. A symlink must be refused and its target left untouched. A FIFO must be refused without blocking. A read-only record must be refused. The owner query on a missing name must return not-found with known left false.